Both the game commands and the channel status code read the mock release fixtures by hand, each with its own lookups and its own rules for which values count. The channel check ("stable" or "beta") is defined locally in the game commands rather than shared with the profile code. The JSON answers (version entries, the install result) are built key by key. I want one typed way to read a channel's release fixture and one shared channel rule. The JSON shapes should be declared once, so mock and real paths cannot drift apart and the answers keep their shape.

Today `game_versions` in mock mode walks `api::mock::fixtures()` itself. It finds "release", then the channel entry, then "version", "minecraft" and "size". It checks each node's type by hand and takes the size only when it is an unsigned number, falling back to 0. The channel status code does the same walk with its own helpers, `fixture_text` and `fixture_size`, and its size rule differs: it also accepts a non-negative signed integer. So two places decide separately what a valid release fixture looks like, and those decisions can already disagree.

The cause is that the fixture has no typed form. Every caller re-parses raw JSON. Since the channel file is changing to read the entry through a typed release fixture lookup, with optional `version`, `minecraft` and `size` members, this file should use the same lookup. Then `game_versions` only decides what to do when fields are missing. If the entry is absent, or lacks `version` or `minecraft`, it returns an empty list, as now. A missing size becomes 0 via `value_or`. Whatever rule the typed reader uses for the size is then the only rule. Reading the size may stop depending on the unsigned check, and that is intended.

The channel check is the same kind of duplication. `is_known_channel` lives here as a free function, but the profile code needs the same answer. I'll call the profiles version, `profiles::is_known_channel`, from both `channel_info` and `game_versions` and drop the local one. That needs the profiles input header added, and the fixtures header in place of the mock header. I should confirm nothing else in the project still calls the old `commands::game::is_known_channel` before removing it. The error text "Unknown channel" stays the same.

For the JSON, the hand-built objects in `GameVersionEntry::to_json` and `game_install` become `json::describe` records. These sit in an anonymous namespace and follow the pattern `AppInfo` already uses, and that `ChannelStatus` and the progress events are moving to. One alternative is to keep writing objects by hand and only share the fixture reading. But a declared record gives a fixed key order and one place to change a field name, and it can later read as well as write. The install answer describes `installer::InstalledBuild` directly with channel, version and minecraft_version, in the order the code writes them today. That avoids a throwaway struct.

The edge case to watch is `installed_version`. It is optional, and the current code writes it with `json::optional_value`, which probably gives null when it is absent. I need to check that `req` on an optional member also writes null rather than leaving the key out. Otherwise the frontend sees a missing key instead of a null. Key order in both records matches the current code. I'll also reflow the `sort_by_version` call to the formatter's layout; it does not change behavior.

Tests should pin several things. `game_versions` for an unknown channel fails with "Unknown channel". In mock mode, an entry with version and minecraft but no size gives one entry with download_size 0. An entry missing version or minecraft gives an empty list. A fixture with a size gives the same value here as in `channel_status`, so the two readers agree. `GameVersionEntry::to_json` writes installed_version as null when there is none and keeps the four keys in order. The install answer keeps its three keys and values.